Large channel splits and merges currently write their results through the caches with plain stores. When the results are big and other processes share the cache, those stores slow down sharply. Large split and merge results should be written past the caches so throughput holds steady.

Today the SSE2 `ChannelLanes16::StoreBlocks` always writes each 16-byte part with `Store`. The AVX2 `ChannelSimd::StoreBlocks` does the same through `StoreBlocksFrom`, writing each permuted 32-byte vector with `Store`. The row drivers `SplitRows` and `MergeRows` are gaining a `large` flag, set when width times height times channels reaches the threshold, so the shared channel code needs a way to pick a cache-bypassing store per call. The simplest route is to pass the store as a callable `put(p, v)` and leave the existing block ordering untouched. That avoids a bool inside the hot loop and avoids a second copy of every store routine.

The SSE2 side only needs the extra template parameter, with `put` called in place of `Store` for each part. Every caller of `StoreBlocks` in the shared channel include, for both widths, probably has to be updated to pass either the plain store or a streaming one. Streaming stores usually want aligned addresses and a fence afterwards, and that still needs a look. Tests should check that split and merge output is byte-identical just below and just above the size threshold, and with unaligned rows.